Fragment search over long inputs can't be interrupted. Once suffix-array construction, LCP building, repeat-node collection, ranking, occurrence selection or conversion of results to Python is under way, a cancel request (such as Ctrl-C from Python) goes unanswered until the whole pipeline finishes, which can take a long time on large inputs. Every long-running stage of fragment search should notice a pending cancellation promptly and stop, so callers get control back quickly.

The suffix-array builder runs tight loops over all n positions or over all LMS positions. These are the forward and backward passes in `induce`, the LMS naming loop in `build_suffix_array`, and the per-piece loop in `build_lcp_array` that runs on the pool. None of them ever yields to a cancellation check. The same holds downstream: the repeat-node stack walk, the ranking heap in `next`, the wavelet-matrix level build, occurrence choosing, `build_fragments`, and the Python conversion that can create millions of dicts. So a cancel request only takes effect after the work is done.

The pool already has a cooperative cancellation point, `pool::checkpoint()` in `pool/cancel.hpp`. I'll include that header and call it from inside each hot loop. I won't try to restructure the stages so they check a flag between phases. That would leave the single biggest loops, the ones over n, unresponsive. I'll also keep the call cheap by making it conditional. In per-element loops I call it when the low 16 bits of the index are zero, i.e. `(i & 0xFFFF) == 0`. In the occurrence and Python-conversion loops, where each iteration costs more, I use `0xFFF` instead. Where each iteration is already heavy, such as one heap pop, one wavelet level or one fragment, I call it on every pass. The LCP loop masks `pos`, the absolute position, not an offset into its piece, so pieces whose start isn't a multiple of the stride only hit their first check after a partial stride. That's acceptable.

I still need to confirm how `checkpoint` unwinds, probably by throwing, and that every caller across the pool and the Python boundary handles the unwind and frees scratch buffers. A test should cancel a large search partway through and assert that it aborts promptly with the cancellation error rather than returning a result.